The data folder and notification file are created with whatever permissions the umask allows, so the user's dates and reminders can end up readable, or even writable, by other accounts on the machine. New data folders and new files should belong to the owner alone. Write failures should also produce one clear Chinese message that names the file, not a doubled prefix.

Right now makeDirectory calls QDir().mkpath and reads errno itself. Whatever folder that creates gets the umask's default permissions. The atomic writer copies the mode of an existing file, but a brand-new file also inherits the umask. I want one owner-only folder helper that both the repository and the notification file use, instead of putting a chmod next to each mkpath. makeDirectory then only wraps its error in the existing "无法创建数据文件夹" sentence. On the writer side, a new file should get S_IRUSR | S_IWUSR, and an existing file keeps its exact bits as before. Also, AtomicFile::write currently prefixes every failure with "无法写入数据文件 %1：". NotificationFile wants its own "提醒记录无法写入…" sentence, so the writer should return only the reason, and each caller builds the full sentence. LocalRepository::save has to add that prefix itself.

NotificationFile::save switches to std::expected and now creates its folder. That means LocalNotificationService::writeFile and the tests, which check the inverted truthiness and the "无法创建所在的文件夹，" wording, change with it. Tests should check that a save into a missing folder leaves the folder and the file owner-only, that an existing file keeps its mode, and that messages name the path exactly once.